The discovery test that runs every search kind in one call checks timing too loosely. With a 1-second range time-out and a fixed 8-second bound, it cannot tell whether silent addresses waited together or one after another, or whether the run merely ran until its deadline. The test should prove the run ends on its own, well before the default deadline.

Today the range entry is added with a time-out of 1, and the test only requires `took` to be under 8 seconds. The comment explains that figure as one-second waits running together plus a 2-second SLP window. With waits that short, the 8-second ceiling leaves a lot of room. A run that walked the silent addresses one at a time could still pass. So could a run that stopped only because a deadline fired. The assertion that `deadline_reached` is 0 helps, but the timing check itself proves little.

I will raise the range time-out to 3 so that waiting in sequence becomes plainly too slow. I will also tie the bound to the default deadline rather than to a fixed number. The bound is 0.9 times (3 + 3 * 2 + 1), and I take that sum to follow the default deadline for this setup; that still needs checking against how the deadline is computed. The 10% margin means a run that ends at the deadline fails, while a run that ends because nothing is left in flight passes. I will reword the comment to say that, and give the assertion a message naming the default deadline. The device count and the dropped-device check stay as they are.